The benchmark helper that writes a FAT32 image full of deleted files builds names that outgrow their fixed 8.3 width once a folder index reaches 10,000 or a file number reaches 10,000,000. Every name should keep its exact width, and the header should say how far names stay distinct.

WriteDeletedFilesImage formats folder names as "D%04u" followed by six spaces, and file names as "F%07uTXT", each into a 16-byte buffer. That yields eleven-character directory-entry names only while the numbers fit their widths. A folder index of 10,000 or more adds digits, so the name runs past eleven characters. A large index can even push it past the buffer, and snprintf cuts it off. File names likewise run past eleven characters from 10,000,000 on, though at most fourteen characters they always fit the buffer. Fat32Builder probably expects exactly eleven characters, and the compiler probably flags the possible truncation too.

I reduce each number modulo its width's range: 10,000 for folders and 10,000,000 for files. This keeps every name well formed. Larger counts then reuse names, so the header comment must state that numbers below 10,000,000 stay apart. Growing the buffer would not help, because the directory entry is still eleven characters. A test could write an image past those bounds and check that it is still produced.